The command-line tool's usage-refusal test does not cover two wrong invocations. One is giving `--port` together with `--device`. The other is giving `--timeout 0`. Both should be refused as usage errors, with exit code 2 and a message that names the problem, the same way the other bad invocations already are. Nothing should go out on the line.

The tests also write panel .cfg files by hand in several places. Some use a fixture-only helper and others repeat the same code inline. One shared way to produce a config file is wanted, so new cases stay short and consistent.

Today `SimTest` has a member `cfg(const PanelState&)`. It encodes the state with `encodeConfig` into `s.cfg` in the fixture's `dir` and returns a `std::string` path. Every caller then wraps that path in `QString::fromStdString`. The two `BareLineTest` cases are plain `TEST`s, not fixture tests, so they cannot reach that member. Each one repeats the work: it builds `a.cfg` in its own `QTemporaryDir`, opens an `ofstream` in binary mode and streams the encoded state into it.

The main gap is in `exitCodes_usageRefusalAndBadFileSendNothing`. Its table lists invocations with the expected exit code and a fragment of the message. There is no row for `--port` used alongside `--device`, and none for a zero `--timeout`. Both are real mistakes a user can make. A zero timeout would make every exchange fail at once. Two ways of naming the serial line leave it unclear which one the tool should open. Both should be caught at parse time with exit 2, before any byte reaches the simulator. `run()` already puts `--device` and the pty in front of the arguments, so a row holding only `--port 1 status` still exercises the conflict. I'll note that in a short comment on the row. The expected fragments are "excludes" and "timeout".

For the helper, I'll make it a free function that takes the `QTemporaryDir` explicitly and returns a `QString`. Then the fixture and the bare-line tests can both use it, and callers can put the result straight into a `QStringList`. I could turn `BareLineTest` into a fixture to inherit the member, but those tests set up their own `PtyPair` and have no use for the simulator process that `SimTest::SetUp` starts. Keeping the member and adding a second helper would leave two paths doing the same thing.

A few edge cases. The helper always writes `s.cfg`, so the bare-line tests move from `a.cfg` to `s.cfg`. That is harmless, since each test has its own temporary directory and none of the expected messages names the file. Inside `noAnswer_exit4WithinTheTimeoutNamingTheStep`, the call sits in the `rows` initializer. It runs once, before the loop, and only the `apply` row uses that one file, as it does now. In `applyWithArbitraryAnswers_completesTheDownload` the call moves into the `ctl` argument list. The file is still written before `ctl` starts the process, because arguments are evaluated before the call.

Outside this file, the tool's argument handling has to produce these refusals with wording that contains the expected fragments. That still needs a look. The `--device`/`--port` conflict should be checked before any parsing of the port value, so the user sees "excludes" rather than a complaint about port `1`. The timeout check has to treat 0 as invalid and not as "no wait". Both checks must run before the serial line is opened.

The test should pin down exit code 2 and the message fragment for both new rows. Through the existing table it should also confirm that the simulator receives nothing. The `applyFileWithVerify` test should keep passing with the config written by the shared helper, which shows the helper produces a file that `apply` reads the same way as before.